The solver for level 12 is now much faster because of work elsewhere. The comment above the recorded level-12 swaps in the tests still says the solve takes about a minute and half a million boards. It should give the current cost and the real reason the test replays recorded swaps instead of solving.

The solver is now much cheaper. The fall step skips empty rows above each slice's highest block. Run finding and count-down skip empty or unmarked cells. A new look drops swaps that cannot add a line. A single-pass census feeds the pruning. With all that, `tessarune --solve 12` searches about 180,000 boards in roughly 20 s of processor time, not half a million boards in about a minute. The comment above kLevel12Swaps still quotes the old numbers, so the justification for replaying fixed swaps reads as stale.

I only rewrite the comment. The swap list and its update numbers stay exactly as they are. Twenty seconds is still too long for a test on a shared machine, so the test keeps checking the printed swaps on the puzzle core and replaying them rather than calling the solver. The comment should say so and give the new cost, so nobody drops the replay based on an outdated number.